Inserting a selected contact into the letter editor, whether through a dropped line or "insert full entry data", looks the contact up in whichever book a process-wide global names. Any code that changes that global can make the letter read the wrong address book. The lookup should use the book the main window's list actually shows, the same one the planner's scheduling commands should use.

Right now `selectedEntry` resolves the selected line against `books::BookFilePath(Vesk::CurrentBookFile)`, a global declared in BookContext.h. `AppendDroppedValue` and `InsertFullEntryData` both reach the record through it. The header comment says every window reads and writes these globals directly, and that a part walking another book has to put them back. So this letter code is only right if nobody has left the global pointing somewhere else. The fix is for the main window to own one `books::BookContext` and hand it out. This code then needs to ask its caller which book is current.

`ViroDaControls` already carries accessor callbacks such as `ContactLine`, so I am adding a `BookFile` callback next to it. `selectedEntry` will take the controls and call that callback. If the callback is unset, it falls back to `books::YellowBookFile`, which matches the context's default, rather than crashing. `Calendar::viroDaControls` will return `book_.CurrentBookFile`. I also drop the BookContext.h include here, since only BookFile.h is needed now.

The same pattern applies elsewhere. The planner's scheduling context gets a `bookFile` callback, and Calendar's dial commands, export, search form and `bookFileName` all read `book_` instead of the global. Tests should stop setting the global. One test should show that switching the callback to the White book between the start of a command and its completion makes the lookup find the White book's entry.